When a drawn contour holds an entity the chosen tool cannot follow under radius compensation, the program generation falls short. One case is a short piece between inner corners that the corners swallow. The other is an inner arc no larger than the tool radius. Today the check only answers yes or no, for open paths only, and ignores the closing corner of a loop. It also misses too-small inner arcs. Wanted: the generator either leaves such entities out, with the neighbours running on to meet, or refuses. The refusal should name the offending element and the reason.

Right now `every_entity_kept` only walks the joints between consecutive entities of an open path, i and i+1. At each inner corner, meaning one where `side * turn` is positive, it charges r·tan(half the turn) to both neighbours. It then compares that charge with the length of each entity as seen beside the tool. For arcs that length is scaled by (radius ∓ r)/radius. The result is a bare bool. That gives the caller no index and no reason. It also treats a closed outline as open, so the corner where the loop closes is never charged. An arc curving towards the tool with radius ≤ r gives a factor of zero or less. Its beside length then comes out as nonpositive, and it is only rejected if a corner happened to charge it.

I'll turn this into `unreachable(path, loop, side, r)`, which returns the first offending index and whether it is a too-small arc. With `loop` set, the corner loop wraps around with `next = (i+1) % n`, so the closing joint gets charged as well. The arc case is tested before the shortening factor and uses the same 1e-3 slack: towards the tool and `radius <= r + 1e-3`. `every_entity_kept` stays as a thin wrapper with `loop = false`, so its callers keep their meaning.

Dropping an entity can only work if its neighbours extend to where their lines or circles cross. For that I need `crossing(u, v, near)`. It handles line–line, line–circle and circle–circle, and picks the candidate nearest a reference point. In `drop` that point is the midpoint of the removed entity, taken from `split(path[at], 0.5)`. `drop` refuses when there are fewer than three entities, and at either end of an open path. It also refuses when there is no crossing, and when a line would have to reverse. I check that by taking the dot product of the new line's vector with the old one. An arc needs no such test, because the crossing lies on its circle. The path is changed only after every check passes, so a false return leaves it as it was.

A drawing often splits one side into collinear pieces, or one arc into parts. Each part alone looks short beside a corner even though the whole side is fine. So `join` first merges pieces that continue one another. Lines must point the same way with the joint within `JOIN_TOLERANCE`. Arcs must share sense, centre and radius, and their sweeps together must not exceed a full turn. `join` records in `drawn` which drawing indices each merged entity covers, so a refusal can name "3–5". If a closed outline starts mid-side, its last piece runs on into its first, so I fold those together and the first run then starts at the last piece's index.

The caller, the program writer, then loops `unreachable`/`drop` on the joined path, capped at a fixed number of drops. It builds German messages from the element name and coordinates. It probably still needs to replay the result to decide whether leaving an entity out is within tolerance or must be refused. The header also has to declare `Joined`, `Unreachable`, `crossing`, `drop` and `JOIN_TOLERANCE`.

Tests should cover these cases:
- A rectangle with a short notch step that the tool swallows: the index is found, including when the step sits at the closing corner of a loop.
- An inner arc of radius equal to r, reported with `arc` true, and an outer arc of the same radius accepted.
- `drop` on a short segment between two lines: both ends meet at their line intersection.
- `drop` refusing at the end of an open path, and refusing where a line would reverse.
- `join` merging split collinear segments and a split arc, with correct `drawn` ranges, including the wrap-around merge.